The simulator (rfreg-sim) can only act like a board behind a real UART, with replies paced at the baud rate or sent whole. It cannot act like a USB CDC board that answers as soon as a frame is in. It also cannot act like a USB serial adapter whose latency timer holds bytes until its next tick. Clients need testing against both kinds of line. Users should be able to select them from the command line, and bad latency values should be refused with clear messages.

Today the sim command line has --baud and --no-pace. Even with --no-pace, the reply waits until the frame has come in at line speed. I am adding two options. --unpaced answers as soon as a frame is complete, ignores the baud rate and writes the reply whole. --latency MS[:JITTER] takes MS from 1 to 255, because an adapter's latency timer is set in whole milliseconds. JITTER runs 0..255 and defaults to 0. ParseLatency is built on a new signed ParseInt rather than ParseCount. ParseCount rejects negatives as unparseable, and I want "-16" reported as "MS is 1..255", not as a malformed value. Anything else that is not exactly MS or MS:JITTER is refused with "expected MS[:JITTER], whole milliseconds". That covers "16ms", "1.5", "16:", ":8" and "16:8:1".

The parser gets its own table-driven test. The server tests need to check two things: that unpaced answers beat the wire time of 50 long frames while paced answers do not, and that a reply under the timer never arrives before the next tick. In this program-level test I run the binary with --unpaced, --latency 16:8 and a dup fault together. $T must come back doubled, $RC00 must still answer normally, and SIGTERM must still exit 0. The bad-option cases also need the two latency refusals, each with its full message text.